The source is laid out inconsistently. Some files wrap parameter lists and lambdas at a narrow width and others use the full line. Access specifiers sit flush in one class and indented elsewhere. Short one-line bodies are packed together. The whole codebase should be brought to a single formatting style so that reviews only show real changes and formatting stops drifting between files.

Today ParallelSpanMatch wraps its parameter list early, with the values parameter pushed onto a second line. Its parallel_for call hangs the lambda off the blocked_range argument with deep alignment. The declaration in the header carries the same early wrap. Other files differ in the same ways: TValueStat has unindented public and protected labels, static Values bodies are squeezed onto one line, and the tests break short loops and calls across several lines. The cause is probably that no single formatter configuration has been applied everywhere. I want to run one consistent configuration with a wider column limit, indented access specifiers and no short function bodies on one line, rather than hand-edit each spot.

This is whitespace only. The TBB grain, the subspan offsets and the out + r.begin() indexing must stay exactly as they are. The header declaration and the definition need to be reformatted together so they still match. No new test is needed. The existing tests passing unchanged, and the build staying the same, are what confirm behaviour is untouched.